The `hw.packages` count is built by reading `topology/physical_package_id` for every online CPU and counting the distinct numbers. That costs one file read per CPU. It also leans on the package number itself instead of on which CPUs actually share a package. `hw.physicalcpu` has the same one-read-per-CPU cost. I want both counts taken from the CPU lists the kernel gives for each package and each core, reading each list only once. The count must still work on kernels older than 5.4, where the package list has an older name.

Today `count_cores` reads `thread_siblings_list` for every CPU in the set and counts the distinct lists. `count_packages` reads `physical_package_id` for every CPU, parses it with `parse_signed_decimal` and counts the distinct ids. Both give nothing when a read fails, and `count_cores` also gives nothing when a list is empty. Both do one read per CPU, even though every CPU in a sibling set reports the same set. The package count also trusts a bare number. A list of CPUs says directly which CPUs belong together, and it has the same shape as the core data, so the two counts can share one code path.

I'll factor out one helper that takes the CPUs, the topology item name and an optional older name. The helper keeps a record of the CPUs already named by a list it has read and skips those CPUs, so each core or package costs one read. `count_cores` passes `thread_siblings_list`. `count_packages` passes `package_cpus_list`, with `core_siblings_list` as the older name. The skip assumes the kernel's lists agree with each other. If they didn't, a skipped CPU could hide a mismatch, but I accept that for the saved reads.

The fallback must run only when the newer file does not exist, which I check with `host_file_exists`. A file that exists but is malformed should still give nothing, not quietly switch to another source. An empty list, or no sets at all, also gives nothing. A list may name CPUs outside the online set, such as an offline CPU. Those CPUs just join the skip record, and they were never going to be visited anyway.

The machine table in the tests needs its comments to describe package lists instead of ids. Some machines carry `package_cpus_list` and others carry only `core_siblings_list`, so both names get exercised. Tests should pin down four things:
- the 40-CPU machine, whose interleaved lists (0,4,…,36 through 3,7,…,39) still count as four packages;
- the machine with cpu8 offline, with two packages of 0-1,4-5 and 2-3,6-7;
- a present but malformed newer file, which should give nothing rather than fall back;
- an empty list, which should also give nothing.